When the program is installed in a folder whose path has bytes that are not valid UTF-8, the main window finds the wrong program folder. Qt turns those bytes into U+FFFD, so files next to the executable are not found. The program folder should be read from the file system's own bytes. The main window and scenery loading should agree on it.

Today frmMain::ProgramFolder falls back to QCoreApplication::applicationDirPath() and converts that back with ToPath. Qt has already replaced any non-UTF-8 byte with U+FFFD, so the path that comes back names a folder that does not exist. The scenery loader's ProgramFolderOf gets it right. It reads /proc/self/exe with read_symlink and takes the parent, returning an empty path on error. That logic is private to the scenery code, though. I want one shared function. I'll declare it in this process header, which is already standard-library and POSIX only. I'll define it beside the process code and have both callers use it. I don't want to copy the read_symlink call into the GUI.

An empty result still means "cannot be read", and an explicitly set programFolder still takes precedence in both places. Other spots that round-trip paths through QString should get a look too. The recent-project load through ToPath is one; there I'm switching .string() to .native(). A test should show that a folder with a stray byte such as 0xFF survives unchanged, and that a read failure gives an empty path.